The power-up delays no longer live with the status texts in the 160 ms task. They now run in the 80 ms task, as their own module. The operator-display text tests still set things up the old way. They schedule only the 160 ms texts task, so the power-up-complete delay never fires and the "map free after a configuration error clears" test cannot pass. The speed message's "In Control" case also still drives the old signal name. The text tests need to match the new scheduling and signal names so they guard the behaviour again.

Today the Texts fixture's start() puts defaultsOnce in the first 10 ms frame and only _R160_TASK_44 at 160 ms, then starts the app. Before, that one task also computed PWR_UP_MSG (COMPLT_DLY, N_ERR_DLY and the config-error logic). PWR_UP_MSG has now left the MESSAGE header and runs at 80 ms as r80::PWR_UP_MSG_pulses and r80::PWR_UP_MSG_timing. Without those slices nothing drives PWR_UP_MSG.COMPLT_DLY.DELAY, so the power-up test can't see it go to 1. I'll add an R80 constant (3, next to R160 = 4) and register both 80 ms slices, in that order, before the 160 ms task. The Modbus map fixture does the same thing. I'd rather do this than fold the delays back into the 160 ms task, because the 80 ms rate is the point of the move.

The power-up test runs the sequence: power-up complete, then 1.0 s, then 2.5 s. I'll raise its pass count from 30 to 40 R160 passes so there's margin for the 80 ms timing to settle, matching the map fixture's new settle count. I haven't worked out the exact margin. The extra includes (PWR_UP_MSG, CNFG_COMMS, C_COMM, MOD_links cells and remote_io) follow the same pattern as the map test. The PWR_UP_MSG header is surely needed for the new slice declarations. I should check whether each of the others is really required here.

In the MESSAGE module, the speed in-control state that feeds SPEED_MSG selection 1 is now the SPD_PID_IN_CTRL delay. SPD_IN_CTRL_DLY now keeps only its tunable times. So the parameterised SPEED_MSG case should drive MESSAGE.SPD_PID_IN_CTRL.DELAY for "In Control". The tests should pin down that selection 1 still gives "In Control" from that cell. They should also check that after enough passes, COMPLT_DLY and N_ERR_DLY are 1 and MOD.MODMNOT_OK.NOT is 0.